The test sources are not in the layout the project's clang-format configuration produces, so running the formatter over them churns them. Wanted: test files that already match the formatter's output, with no change in behaviour, so later diffs carry only real edits.

In this test, DirectionTableListsNearestFirst, the local Case struct is written on one line: the two int cell indices and the two double angles sit inside the braces. The formatter's output for this file instead puts each member group on its own line, so a format pass would rewrite it. The same one-line struct habit recurs across the other test files, along with hand-aligned trailing comments and hand-wrapped initializer lists, so I am reformatting all of them together. This one is mechanical only: the member order and types stay as they are, so the aggregate initializers in cases still bind the same way.

Where a table's hand alignment is worth keeping, as in the room-frame direction cases, I would fence it with clang-format off/on comments rather than let it reflow. This table is short enough that I leave it alone. No new test is needed; the existing assertions must pass unchanged.